The NV logo feature has no end-to-end coverage. A user opens the logo dialog from the main window, picks a BMP picture, downloads it into the printer's non-volatile memory, prints it (optionally at double width and height), clears it and closes the dialog. None of this is checked against a running virtual printer, so a regression in picture loading, the bytes sent, or the success message could ship unnoticed. I want an automated test that walks this whole flow over an Ethernet connection. It should confirm what the printer receives and what the user is told.

The existing end-to-end tests start a virtual printer process, build the main window, connect, and drive modal dialogs from a zero-delay QTimer callback while a menu command blocks. The self-test test over USB follows this pattern. Nothing exercises the NV logo dialog, which button 1051 on the main window opens modally. I want the same harness applied to it, using the Ethernet path so the IPv4 edit (control 1005) and TCP transport get covered too. I point the printer at a loopback address of its own, 127.0.8.2:9100, so it probably doesn't collide with other tests' listeners.

The dialog needs a real picture, so the test writes a small BMP into the scratch directory and queues its path as the file dialog's answer through files.answers. I'll use a BMP-writing helper from the test support code, which needs a look to confirm it fits this use. The picture is 16 by 16, black on the left half and white on the right. Its size gives a predictable logo header: 16 dots is 2 bytes each way, and 16 × 16 / 8 gives 32 data bytes. Inside the timer callback I press the buttons in order: 1076 and 1077 to open and download, 1075 ("Double WidHig") for double size, and 1078 and 1079 to print and clear. Then I reject the dialog. I click through QAbstractButton so it doesn't matter whether a control is a push button or a check box, which means adding that include.

Edge cases matter. If no modal widget is active when the timer fires, the callback returns early and dialogSeen stays false, so the test fails clearly instead of hanging. The printer log arrives asynchronously. I wait on the last expected line, "NV logo: 1 x 1 bytes", which probably comes from the clear step, and then check the earlier download line.

The test should pin down several things. The dialog appears. The printer logs exactly "NV logo: 2 x 2 bytes (16 x 16 dots), 32 data bytes" and also a 1 x 1 logo. The only message shown is "NV LOGO Downloaded successfully！", with its full-width exclamation mark kept exactly as the app shows it.